When a song is edited (silence inserted, a range cut, a channel changed), or an edit is undone or redone, the chart keeps the old song's length. The view, the limit for loops and markers, the panel's total time and its zoom range all stay out of step with the file that now plays. They should follow the new length: a whole-song view should still show the whole song, and a kept zoom should stay sensible. The song-edit tests need to check this by driving the chart with the mouse, just as the chart input tests already do.

The chart input test fixture holds its own mouse machinery. It has a `Band` enum (MarkerBand, LoopBand, Wave, WaveTop) and an `at` helper that turns a time and a band into a chart point through `GetPlotRect` and `TimeToPixel`. A `target` helper picks the mouse grabber or the chart. `send`, `moveTo`, `press` and `release` move the cursor and deliver `QMouseEvent`s, and `release` also calls `lvwin::settle()`. All of these are kept in the chart input test file, the enum in its anonymous namespace and the rest as protected static members of `ChartInputTest`, so no other suite can use them.

I am fixing how the chart follows an edited song's length. `CWaveCtrl` gets a way to change the length while keeping the zoom, and `MainWindow` calls it for a song that is not new. The song-edits tests should check this through the same gestures, for example dragging loops and markers near the new end. Copying the helpers into that suite would give two sets that drift apart. So I am moving them, unchanged, into a shared header, `chartmouse.h`, in a namespace `lvchart`. Both suites include it, and the chart input test pulls the namespace in with a using-directive inside its anonymous namespace. Then call sites like `press(at(t, LoopBand))` and the remaining `secondsPerPixel`, which calls `chart()`, still resolve without edits.

The helpers have to work the same after the move. Events still go to the grabbing window while it holds the grab. The cursor is still set to the global point. `release` still settles the window. The helpers probably rely on `window()` from the window fixture, so the header has to bring the fixture in itself, since both files include it first. I need to check that the include order in both test files works and that nothing else in the chart input test used the old enum by a qualified name.

The tests should pin these down. After each edit, undo and redo, the chart's song length equals the engine's length. A whole view spans from 0 to that length. The panel's total time shows the formatted length, and the zoom row's maximum matches it. The existing chart input tests should pass unchanged, which shows that moving the helpers changed no behaviour.